The Hidraw test StopEndsAWaitAndABlockedWrite is flaky on loaded machines. It relies on a fixed 50 ms sleep before calling stop, so the writer thread may not have started writing yet. The test should reliably exercise stop ending a genuinely blocked write.

Right now the test starts a writer thread that calls node->write(pattern(65, 1), 10000) in a loop until a call returns nonzero, and a reader blocked in waitAndRead. It then sleeps 50 ms and calls node->stop(). On a busy machine the writer may not have been scheduled within those 50 ms. Stop then lands before any write, and the test no longer checks what its name says. The fixed sleep is a guess about timing, and I would rather not just make it longer, because any fixed length can still lose on a slow enough machine.

Instead I want the writer to report progress. It increments an atomic count after each write that returns 0, and it clears a `writing` flag when its loop exits. The main thread polls in 1 ms steps until at least one write has succeeded or the writer has stopped, so it cannot spin forever if the first write fails. After that it keeps the existing 50 ms sleep, which gives the writer time to fill the node and block. The later assertions on `result` and the joins stay as they are. I need `<atomic>` for this.